A CD track in the file list is ripped from whatever disc sits in the drive when the conversion runs, and from whichever drive the CD input points at then. If the user swaps the disc after listing, the other disc's audio is saved under the listed track's name and tags. If the user picks another drive, the track is read from the wrong drive. A track should only ever be ripped from the disc it was listed from, in the drive it was listed from. When that disc is gone, nothing should be written, and the user should be told, naming the track.

Today the conversion path calls the file list's SetCDTrack with only the entry's Position, the track number on the disc. That sets the start and end track on the shared CD input and nothing else. So the input reads that track number from whatever drive it currently points at, and from whatever disc is in it. The entry keeps nothing about the disc it came from, so a swap cannot be detected at all.

The fix is to capture the disc's identity when the track is listed. I will store a TCDTrackRecord on the entry (disc serial, start, length, as read by CDReadTrackFile in AddCdTrack). SetCDTrack then takes the entry index rather than the track number. It re-reads the record and throws "The disc in the drive is not the one this track was listed from" when the read fails or the record differs. It then points the input back at the drive named by the entry's file name's directory before setting the track bounds. I could have checked only the total track count or just the serial, but the whole per-track record is stricter and comes from an existing routine. Throwing from SetCDTrack fits best. The conversion already reports errors per entry, so the message should reach the user prefixed by the track. I will still confirm that the prefix reads "Track 3: ...". Output's SetUpEntry has to pass FPosition - 1 instead of e.Position.

Restoring the drive inside SetCDTrack matters because the input is shared. FillDriveList and the UI move its current drive around, so relying on it being where it was at listing time is wrong. If the device is no longer among CDGetDrives I leave the drive alone. The record check will then almost certainly have thrown anyway.

For the test I want two cue images that look like plausibly different discs: the same three-track count but different lengths, so only a real identity check catches the swap. I list the second image's drive, delete the middle entry so the kept tracks are 1 and 3, and overwrite its bin and cue with the other disc's bytes. A conversion must then produce exactly one dialog mentioning "Track 3: The disc in the drive is not the one", and no files below the output root. Then I restore the original bytes, point the CD input at the other drive (1 - drive), and convert again. That must give "Track 1.wav" and "Track 3.wav", each decoding to exactly the listed image's bytes for that track. This pins both the swap detection and the drive restoration.

Finding the drive by name is now needed twice, so I will pull the loop from the existing test into a small DriveOf helper. The helper returns -1 when no drive matches. Like the old loop it stops at the first match. The dialog scripting needs the Gui test support header.

Edge cases. The error only surfaces if the conversion keeps going past a failed entry and still returns true. I assert Convert succeeds, so I should confirm that error handling does not abort the whole run. Only one request should appear even though two entries exist. That implies track 1 either reads fine or its failure is reported another way, which I need to check. With the swapped image, track 1's start is the same on both discs but its length differs (120 against 100), so the record comparison should still reject it. I will verify how those errors are batched into one dialog before relying on the count of one.